Setup files take their time stamp from a process-wide clock that tests swap in and must remember to restore. A forgotten reset leaks a fixed stamp into later tests or runs. Callers should instead pass the stamp clock along with each write, with the real clock used when none is given.

Today MakeStamp reads a function-local static that SetStampSource overwrites. Every writer, including WritePanelFiles, WriteServerIni, WriteUsersIni and WriteScheduleIni, calls MakeStamp with no argument. So the fuzz harness's Init sets a fixed clock for the whole process, and the document-setup test installs its own and has to clear it with SetStampSource({}) at its end. That is hidden global state, and an early ASSERT failure skips the reset. I could wrap the static in an RAII guard, but it would still be shared. I'll make the source a value instead: a StampSource alias for std::function<std::string()>. MakeStamp takes it, and it falls back to strftime of local time when the source is empty.

Each writer gains a trailing const StampSource& parameter. In headers it defaults to {}, so existing callers keep the real clock. The panel header has to include SetupFileWriter.h for the type. ExportNamesToHalvicon and DownloadDocumentSetup pass it through. The fuzz support code swaps its global install for a FixedStamp() helper. Tests should pin down that a supplied source shows up in the written file, and that a default call still gives the clock format.